On the v2 storage format, asking why a playback handle stopped always returns "still running" with a time of 0. Asking which channels have recordings in a time span always returns every channel, recorded or not. Callers therefore cannot tell a clean end of data from a damaged card or a read error. They also offer panes and exports for channels that hold nothing in that span. Both answers should be real. The end query should report why and at which frame a handle stopped, even after it is stopped. The span query should reflect the key frames actually on the card.

Today `qmx_storage_v2_playbackEnd` ignores its handle, writes 0 to `atMs` and returns `QMX_PLAYBACK_RUNNING`. `qmx_storage_v2_channelsInSpan` ignores its span and returns `(1u << qmx_storage_v2_getChannelNum()) - 1u`. A TODO marks both as placeholders. `qmx_storage_v2_playbackFrame` already separates its outcomes: it returns 1 when `atNewest` holds or the header read reaches the newest frame, and -1 on failure. The problem is that nothing records which failure happened, so that information is lost before anyone can ask for it.

I will add a `failure` field to `v2_handle` and set it at each return path in `storage_pbReadHeader` and `storage_pbReadFrame`. A parse failure, a frame length beyond the record file, or rotating through more record files than exist means the card is damaged. A failed open, fread or fseeko is a read error. The header read starts by assuming a read error, which also covers a missing file. The frame read switches to read error once the length check passes, so malloc and read failures count as read errors. `playbackFrame` then becomes one path: on success it saves `frame->time`, and otherwise it saves END_OF_DATA for r == 1 or the handle's failure.

The reason cannot live only on the handle. `playbackStop` frees the handle and clears the slot, and callers will ask after stopping; the raw backend's test helper queries right after `qmx_storage_playbackStop`. So I am keeping a separate `endings` array indexed by slot, guarded by `handleMutex`. `playbackStart` resets the entry to RUNNING with time 0, and a successful seek resets the reason to RUNNING. `playbackEnd` takes the lock, returns -1 for an index at or beyond `V2_HANDLES`, and otherwise reports the entry whether or not the slot is occupied. The raw backend gets the same table, and its handle count goes from four to eight, so both formats should behave alike.

For `channelsInSpan`, the I-frame ring is already in time order across channels. I can binary search from `iframeHead` for the first record at or after the start, then scan forward until a record reaches the end of the span or every channel has been seen. Reading one record at a time would be slow, so the scan reads up to 1024 records per batch, capped at 16 KiB by a static_assert. `readIframes` splits any read that crosses the end of the ring. An I/O failure during the scan stops it and returns what has been found so far.

There are several edge cases. Nothing loaded, an empty ring (head equals tail), or start >= end returns 0, and so does failing to open the I-frame file. The span is given in seconds but records are in milliseconds, so I clamp to INT64_MAX / 1000 before multiplying to avoid overflow. The full mask is built as 0xFF when `channelNum` is 8 or more, so the shift cannot overflow. Each bit taken from a record is ANDed with that mask so that a stray channel number cannot set a bit outside it. A failed batch allocation skips the scan and returns 0.

The tests should check that a handle left at its newest frame reports END_OF_DATA with the last frame's time, and that a seek brings it back to RUNNING. With channel 0 recording from kT0 to kT0+3 and channel 1 from kT0+1 to kT0+5, the span queries should return 1, 3, 2 and 0 as the span moves, and 0 for a reversed span. On the raw side, a handle stopped early should report RUNNING, and eight handles should start.